Our list grids are set up to their header row in three separate places, and each place does it a little differently. Some move the current cell back to the header's first cell and some do not. Some clear the grid and some set the top row. I want every list to start out the same way: emptied to a centred header row with the given columns and font size, and the current cell on the header's first cell.

Right now the diary and edit lists go through a local `initList` that takes a column struct with a plain int `align`. It sets the font after the columns and leaves the current cell wherever it was. The module holding the highlight colours has its own private `setUpGrid`, which also resets row/col to 0 and sets the top row to 1. `resetRangeGrids` works differently again: it uses a `setColumn` helper, two batches, an explicit `clear()` and hard-coded column counts. All three do the same job. I'll move that job next to `Grid` as one free function. Its column type will carry a `Grid::Align` instead of an int, so callers can't pass something that isn't an alignment. It opens a `GridBatch`, sets rows to 1, sets the column count and the font, fills in each header with its width and alignment (fixed alignment centred), and puts the current cell at 0,0. I'll also name the default font size of 9 as a class constant and use it for `m_fontSize`.

The shared version doesn't call `setTopRow(1)` or `clear()`. I still need to check whether `setRows(1)` already resets what those calls used to reset. A test should pin down the following after setup: there is one row, the column count matches, headers, widths, data alignment and centred fixed alignment are right, the font size is applied, and the current cell is at row 0, column 0. It should also check that only one reset is emitted.